Applying a service-table delta forces callers to pick a path. With a mirror table they call `apply`. Without one they must choose between `redo` and `undo` based on direction. That branching is repeated for no reason. It should be possible to always call `apply` and pass an empty mirror to mean "no mirror".

Inside the rebuild, the low-to-high in-place walk and the low-to-high copy walk are two near-identical loops. They can quietly drift apart.

Undo and redo results must stay exactly as they are today, with and without a mirror.

Today `rebuild` rebuilds the window from `m_first` to `ownEnd` in one of three ways. If nothing of our own comes into the table (`ownOnly` empty), survivors only move down or stay put, and it writes in place from the lowest slot up. If nothing goes away (`otherOnly` empty), survivors only move up, and it writes in place from the highest slot down. Otherwise it collects every record into a vector and hands it to `putAll`. The first and third loops walk the window the same way: skip entries of `otherOnly` before each survivor, then emit the survivor's record. They differ only in whether a slot of `ownOnly` can appear, and in whether the record goes straight to `put` or into the vector.

I want one low-to-high loop with a flag that says whether it writes in place. The flag holds exactly when `ownOnly` is empty. That is the case where the ownOnly check in the loop never fires, so the merged loop does what the old first loop did. The condition for the high-down branch then becomes "`ownOnly` non-empty and `otherOnly` empty". When both lists are empty, the low-up in-place path still runs, as it does now. I keep the vector's `reserve` and the final `putAll` only for the copy case, so the in-place case allocates nothing.

`survivorRecord` currently takes an index into `m_modified` and compares `survivor` against it itself. The high-down branch fakes "no change" by passing `m_modified.size()`. I'd rather each loop decide whether the survivor has a changed record and pass a pointer to that `Modified`, or null. Each loop then advances its own iterator in the same expression. The low-up loop post-increments and the high-down loop pre-decrements. That removes the separate `modIt` bookkeeping lines, which were easy to get out of step with the test. The fallback is unchanged: the record from `table[other]` with the derived fields restored.

For the entry point, `apply` already hands `mirror.data()` to `rebuild`. The caller in `DocumentDelta::apply` can pass a default-constructed span when it has no mirror. Its data pointer is null, so `rebuild` sees the same null mirror that `undo` and `redo` give it today. I only need to reword the comment on `apply` to say an empty mirror means none. The direction is already a parameter, so the caller's choice between `redo` and `undo` disappears. Other callers that branch the same way are probably worth a look, but they don't need to change.

Edge cases to keep in mind:
- An empty window (`ownEnd` at or below `m_first`), which the `std::max` in the reserve guards.
- Runs of consecutive `otherOnly` slots before a survivor.
- The last survivor being a modified one, where the pointer must come from a still-valid index.
- In the high-down loop, `modIt` is checked as greater than zero before `m_modified[modIt - 1]` is read. The pre-decrement has to happen only in the changed case.

A test should apply a delta forward and backward for each shape: removals only, additions only, both, and neither. Each shape should include modified survivors at the start, middle and end of the window. The test checks the table, the count and the emptied tail slots. It should do this once with a mirror, asserting the mirror matches, and once with an empty span. The results should match what the current `undo`/`redo` produce.